Some of our API and engine tests lock in details that are not part of the behaviour we promise: the exact order of requests made while building the diagnostics report, that body-ignoring operations accept any 200 body, and a couple of empty-body status cases. These make reworking the request layer painful. The tests should cover only the agreed contract: status boundaries, error text and report content.

StatusDecidesSuccessAndErrorCarriesTheBody is a table of status/body cases. Besides the 2xx boundaries (200, 299, 199, 300) and the UTF-8 handling of error text, it has a "204 empty" success row and a "404 with empty body" row. Both add little. The 199 row already covers a non-success status with an empty body giving empty error text, and the boundary rows already decide what counts as success. BodyIgnoringOperationsSucceedOnAnyAnswer queues a 200 with "not json at all" for deleteFolder, scan, restoreVersions and patchOptions and expects no failure. That fixes the rule that these calls never look at the body, which is a choice I don't want frozen. I'll drop these two rows and the whole test.

In the diagnostics tests, ReportLayout also compares every request line, in order, through the requestLines helper. I thought about loosening this to an unordered comparison. But the report text is the real contract, and the assertion on the expected report stays. A set would still fix which endpoints get hit, so I'll remove the request check and the helper. Other uses of requestLines in that fixture still need a look before I delete it. What the tests should still pin down is the report layout, the status boundary table and the error text for undecodable answers.